When `quiverwise-sheet` is given an input the page run refuses, such as a bow weight that is not a number, it still writes or prints a build sheet. That sheet shows a page the window would never print, with no real recommendation. It should print the run's messages, write nothing, and exit with the message status. An exception that escapes should also be reported under the tool's name rather than crashing the process.

In `pageSheet`, the code applies the setup, calls `findRec`, and copies every message from the sink to stderr. It then goes on to build a `SetupSheet` and `deliver` it whatever those messages said. The messages are only echoed, never checked. So a run that the model refused still produces a sheet.

I will keep printing the messages, because they explain the refusal. After them, if `sink.errorCount()` is above zero, I will add one line saying no sheet is made and return `kExitMessage`. I gate on the error count and not on some property of the model because this is probably how `quiverwise-select` already tells a failed run apart: it returns `kExitRunFailed` on the same condition. I will update the comment above the loop so it states this rule.

Separately, all the CLIs are getting a shared `guardedMain` wrapper. Here that means renaming `main` to a static `run` and wrapping it, so an uncaught exception is reported under the name `quiverwise-sheet`. A test should feed a non-numeric bow weight and check three things: no output file appears, stdout stays empty, and the exit status is the message status. A valid setup should still deliver the sheet as before.